Several setup screens repeat the same boilerplate. The font size of a label is set with a call that takes a loose run of positional arguments. The bottom row, which holds the address field, any extra buttons and the Exit button, is built by hand on each screen. The time-server screen should use a shared, consistent way of expressing label fonts and building that row, so all screens look and behave alike.

Today the time-server dialog uses setPointSize(widget, 13.5, true) in two places: the "NTP Time Servers" heading and the m_progress label. It then builds its bottom row with five lines: a new QHBoxLayout holding addressRow(), a stretch, and exitButton(), added to the outer layout. The Moving Message screen has the same row, with its Send button placed between the stretch and Exit. Other screens set fonts with the same positional call. I want one font description that can be passed around as a value: point size, bold, and an optional family. Then a label can receive it through setTextFont, or at creation time through makeLabel. I also want one helper, addressAndExitRow, that takes the address widget, the Exit button and an optional list of extra widgets. That beats keeping setPointSize with ever more default arguments, because the brace form reads the same at every call site.

For this file the edits are mechanical: both font calls become setTextFont with {13.5, true}, and the hand-built row becomes a single addressAndExitRow call with no extras. The thing to keep is the layout order. The stretch must stay between the address and the buttons, and extras such as m_send must come before Exit. A test should check that, in the resulting row, the address widget stays left-aligned and Exit is the last widget.